Running `hloomctl make-sample` on a folder that already holds a table of names, such as a mistyped path or the live served data folder, can overwrite existing data. It should refuse, exit with status 1, name the conflicting file in its `--json` error, and leave the folder untouched, including tables it would otherwise write before the refusal.

As I understand it, `make-sample` writes a set of sample tables into the folder it is given. The danger is that it writes them one after another. If it checks for a clash only as it reaches each table, then by the time it meets an existing file like times.ff2 it may already have written other tables into the folder. Simply adding a per-file existence check inside that loop would still leave those earlier files behind. So I want the command to check every target name before it writes anything. If any of them already exists, it should stop with exit code 1 and put an error naming that file in the JSON output. I still need to look at how the sample writer lists its tables, so I can find the full set of names to check up front.

For the test, I run the real binary against a scoped app-data folder that contains only times.ff2 with some arbitrary contents. The test checks four things: the exit code is 1, the JSON "error" field mentions times.ff2, the file's contents are unchanged, and the folder still holds exactly one entry. That last check is what catches partial writes made before the refusal.